When the direction grid passed to the height-above-drainage calculation gives a code to a cell that has no elevation, that cell should come out as NaN rather than a height computed from its nodata value. Direction grids from outside flow_direction can carry such codes.

Our own flow_direction already gives nodata cells code 0, never lets ring cells drain into them, and gives a nodata centre code 0 even when its value sits above every neighbour. But hydrology::hand accepts any direction grid, and its nodata handling is probably keyed on the code and not on the elevation. A DEM cell flagged through set_nodata that still has a code would then start a walk, and its "height" would be the sentinel minus the stream elevation, a meaningless number. The fix belongs in hand: before starting a walk, check whether the source cell's elevation is nodata, and treat it like any other no-height cell. Rewriting the codes upstream would not help callers who pass their own grids.

I will pin this down with a one-row case. The DEM is −9999, 7, 5, 1 with −9999 marked as nodata, and every cell drains east except the last. The third grid is 0, 1, 2, 3 with a threshold of 3.0, so probably only the last cell counts as stream. The expected result is NaN, 6, 4, 0. The cells downstream of the nodata one must keep their normal heights, which shows the skip affects only that cell and does not spread into its neighbours.